The test for a long bad-checks list that spans several pages only confirms the case count in the totals. It never checks the money total, and its per-page heading check is weaker than it looks. The test should confirm that the final page shows the correct, properly formatted dollar total, including a thousands separator, so that errors in summing or formatting amounts across page breaks are caught.

Today the test adds 150 open cases for the O'Brien customer, each with a CheckAmount and BallanceOwed of 1, then prints "Current Bad Checks.rpt". It splits the output on form feeds and checks three things. Every page carries a heading and its own "Page N" marker. Only the last page has "Totals". Every reference L000 to L149 appears exactly once, and the text contains "153 cases". With amounts of 1 the summed money column stays tiny, so a total that is wrong, cut short or missing its grouping separator would go unnoticed. The heading assertion also ORs "Customer\tReference" with "Customer". Since the first implies the second, that is just a check for "Customer", and I am writing it that way.

I am raising each inserted amount to 10000 so the grand total reaches the thousands, and I am requiring "$1,279.50" next to "153 cases". That pins both the sum across all pages and its currency formatting. The expected figure depends on the three existing fixture cases plus the new rows, and on how the report scales the stored amounts and which column it totals. I still need to check that this string matches the report's actual arithmetic rather than assume it. The page-count and PDF checks stay as they are. Larger values might widen the amount columns, but the page count should still follow the number of rows.